The check for "am I on the GUI thread?" is written out by hand in several places: tile rasterizing, background-thread priority, PDF text fonts, the font index, image painting, patterns and the doc font registry. Some copies differ in form. Everything should share one definition so the test stays consistent and is easier to maintain.

In the tile rasterizer, RunOffGuiThread fetches QCoreApplication::instance() and compares QThread::currentThread() with the app's thread. Only then does it hand the release job to the global thread pool at the highest priority. Otherwise it runs the job some other way. The same two-line test appears in BackgroundThread::RunBelowGui, PdfTextFonts::IsPdfPainter, ScannedFontIndex and OfdGraphicsImage. It also appears as local OnGuiThread helpers in the pattern code and in DocFontRegistry. The DocFontRegistry helper takes an application pointer and does not check for null; its callers test that pointer beforehand.

I'll put a single IsGuiThread() in core, returning false when there is no application instance. Each caller will then include that header and drop its QCoreApplication and QThread includes where nothing else needs them. A plain helper is better than copying the inline form, because the inline form already varies from file to file. The null-instance case has to keep returning false so the rasterizer still avoids the pool when no app exists. DocFontRegistry keeps its own application null checks, so its results should not change. A small test should cover three cases: true on the main thread, false on a worker thread, and false before an application exists.